Client TLS setup is slow. Every connection builds a fresh library context and re-reads the system trust store, and that parse costs more than the rest of the handshake. The contexts should be reused across connections. Reuse must not go stale, though. If a user rewrites the CA file at the same path to name a different authority, the next connection has to trust the new authority and not the old file's contents. A missing CA file must still fail at setup, before any byte goes out.

Today each session's State owns its SSL_CTX and frees it in its destructor. So every start builds a new context, calls SSL_CTX_set_default_verify_paths and loads any CA file again. I want to keep client contexts for the life of the module, with one per kind of check (pinned or chain) and per CA file. Each session takes its own reference through SSL_CTX_up_ref. SSL_free then drops that hold, so State no longer needs a ctx field. For a pinned key I can skip the default store, since it would go unused.

The natural key is the CA file path, but then a file rewritten in place would keep being served from the old context. So I read the file's bytes and put their SHA-256 (through the existing spkiPin helper) into the key along with the path. If the file can't be opened, I don't cache anything. I build a fresh context so that SSL_CTX_load_verify_locations reports the failure in the library's own words. That keeps the existing test passing, where a nonexistent CA path yields TlsFailure::kSetup. The map needs a mutex and a small cap, 8 entries, dropping the first entry when full. The cache's constructor calls OPENSSL_init_ssl first so that the library's own exit clean-up runs after the cache's destructor.

The test should pin down the staleness case. The test server needs a way to hand out its certificate as PEM. Then I write one server's certificate to a temp file, start a session, and overwrite the same path with a second server's certificate. I start another session, and each session must complete a handshake against its own server. Starting both sessions before checking either also shows that the first session's context still trusts the first authority after the file changes.